The backend tests each define their own temporary-directory helper, and the copies have drifted apart. One canonicalizes its path and one doesn't. One restores permissions before clean-up and the others don't. Their interfaces also differ. Tests should share a single helper that behaves the same everywhere, so that paths compare reliably with what the backend reports and leftovers are always removed.

This file holds a TempDir in namespace backend_test. It creates a directory from a mkdtemp template under /tmp and keeps the raw template path. On destruction it walks the tree and adds owner permissions before calling remove_all, so read-only leftovers don't block clean-up. Other test files have their own TempDir structs with a public path member. The files test's version canonicalizes and has a file() writer. The map test's version does neither and calls remove_all without an error code, so a failed clean-up can throw from a destructor.

I'm moving this class into test_support.hpp, which already holds in-process helpers for backend tests, and including that header here. The shared class canonicalizes the mkdtemp result, since the backend answers the paths it opened in resolved form and a /tmp reached through a symlink would otherwise never compare equal. I keep the permission-restoring clean-up and add file(name, bytes) to cover the files test's use. The other tests switch from dir.path to dir.path(). Tests that compare returned paths with dir paths, such as the symlink target case, should keep passing once the prefix is canonical.